Every write to the graphics controller's bit-mask register recomputes the whole write path, and planar games write that register once per byte they draw. This makes drawing needlessly slow. Bit-mask writes should be cheap and leave writes behaving exactly as they do now.

Today every write to port 0x3CF with gcIndex_ below 9 stores the value into gc_ and then calls updateWritePath. That function derives plainWrites_, setResetWrites_, setResetValue_ (through expandBits), bitMask_ (through spread) and planarReads_ from gc_ and seq_. Register 8 is the bit mask, and planar drawing rewrites it for nearly every byte. Only plainWrites_ and bitMask_ depend on it, so the rest is recomputed for nothing. I'll split plainWrites_ into the part that doesn't involve the mask, plainButMask_, kept by updateWritePath. A small setBitMask stores gc_[8], combines plainButMask_ with value == 0xFF, and spreads the mask. updateWritePath ends by calling setBitMask(gc_[8]), so both routes reach the same state. The port handler sends index 8 to setBitMask and the indices below 8 to the full update. The header gains the new member and declaration.

Behaviour must not change. A test should write the mode, function-select and rotate registers, then the mask in both orders. Writes should come out the same either way. It should also check that plainWrites_ follows a mask of 0xFF versus anything else. A state restore that sets gc_ directly probably still calls updateWritePath, which would keep it consistent, but that needs a look.